When I mistype a top-level command or option, like "srot" or "--verison", the CLI only says "unknown command" or "unknown option". It should suggest the closest real command or option when the typo is small, so I can fix it without looking up the help.

Right now `runCommand` tries each known command name in turn. If nothing matches, it checks whether the word starts with a dash. A leading dash gives the error "unknown option '…'."; anything else gives "unknown command '…'." Neither message points toward what the user probably meant. The shared argument parser is getting a helper, `unknownOption`, that finds the nearest known name by edit distance. It adds "; did you mean '…'?" only when that distance is within a third of the shorter word's length, with a floor of 1. Otherwise it ends with a plain period. I want the top level to use the same rule, so suggestions look alike everywhere.

For dashed words, the known set at this level is probably just "--help" and "--version". For commands, I build the list from `commandSpecs()` names so it stays in step with the dispatcher. I reuse the helper's wording and swap the leading "unknown option" for "unknown command". That avoids a second, slightly different copy of the nearness rule. Tests should check that "sprt" suggests "sort", that "--verison" suggests "--version", that a far-off word gets no suggestion, and that command errors keep the "unknown command" wording.